The sources do not follow one consistent formatting style. Line wrapping, initializer lists, empty bodies and aligned comments differ from file to file. That makes reviews noisy and hand-edited diffs messy. The whole tree, this dialog included, should match what the formatter produces, with no change in behaviour.

In the NewProjectDialog constructor, the OkCancelRow assignment calls MakeOkCancelRow with its arguments aligned under the opening parenthesis, and the designated initializer {.EnterPressesOk = true} is pushed onto a second line. Under the style the rest of the tree is being brought to, the formatter breaks after the '=' instead and keeps the whole call on one indented continuation line, because it fits there. GeneralParameterDialog has the same call and needs the same reflow. So do the MakeOkCancelRow declaration and definition, which now pack more of the parameters onto the first line.

This is whitespace only. The object names "bitbtn1" and "bitbtn2", the EnterPressesOk flag, and the order of okButton_ and cancelButton_ all stay as they are. I could hand-pick a wrapping, but I am running the formatter across every file so the output is reproducible. That leaves no file as an exception for the next run to touch again. There is nothing behavioural to test. The checks are that the tree still builds and that a formatter dry run over this file reports no differences.